The dialogs the command-sending code shows are fixed Russian text that no translation can reach. This covers the password entry window title and its prompts ("Введите пароль:", "Введите новый пароль:"), and the error box for a login or logout that the controller did not take, with its "Ошибка" caption. The program is being prepared for other languages, so every operator-visible string here should go through Qt's translation machinery under a stable context. A translator should then be able to supply other wording. Behaviour and the Russian source text must stay exactly as they are.

Right now AskPassword builds the input window title with QStringLiteral. PasswordToggled and SendNewPassword pass QStringLiteral prompts. The mismatch message in PasswordToggled picks one of two QStringLiteral texts depending on `pressed` and captions the box with a literal "Ошибка". None of these strings reach lupdate or a QTranslator, so the Russian wording is baked in. Neighbouring code is being moved to QCoreApplication::translate with per-area contexts such as "SerialPort", "UpdateProcedures" and "Bootloader", and this file should follow the same convention.

These are ordinary free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with a single context, "CommandSending", for all strings in the file. The QT_TRANSLATE_NOOP-plus-translate pattern the serial port code uses fits only where a const char* travels to a common sink. Here each string is used right where it is written, so a direct translate call is simpler. Using one context keeps the translator's view grouped. It also leaves the generic "Ошибка" caption a separate entry from the "Prompts" context's "Ошибка!", which is fine.

The source texts must stay byte-identical to the current Russian, or an existing translation file would lose its entries. The ternary still chooses by `pressed`; only each branch is wrapped. The file needs QCoreApplication available; it probably comes in through an existing include, but I should check. Afterwards, running lupdate should list the six strings under "CommandSending". A test with no translator installed should pin down that the prompts and messages are unchanged Russian. A test with a stub translation loaded should confirm that the password window title and the login-failure message come out translated.